The skin editor has no way to take back a change. A wrong key press, a slip of the wheel or a bad drag means putting each value back by hand. Users want undo and redo for the file's values, all the way back to the file as it was opened. A whole drag should come back as one step, and each wheel step as its own step. Undo and redo should work from the undo and redo keys, and a long press of red should also undo.

Right now `Editor::OnKey` passes the matched action straight to `Perform`, and `OnPointer` hands the event to `pointer_` without keeping anything. So nothing remembers earlier values. I'll add an `EditHistory` member to the header. I'll also add a `PerformRecorded` wrapper that compares `skin_.Values()` before and after the action and records the old values only when they changed. It must skip Undo and Redo themselves, or an undo would land back on the stack. Putting the recording in one wrapper is better than adding it to every case in `Perform`.

For the pointer I'll keep a `gesture_` counter that goes up on each Press or DoubleClick. Moves during a drag are recorded under that number so they merge into one step. Wheel events use `kNoGesture` so every step stands alone. Restoring goes through `skin_.RestoreValues` and `pages_.ValuesRestored()`, and the snapshot reports undo and redo depth. Tests should pin down these things:
- a drag undoes as one step
- each wheel step undoes separately
- undo at the opened file does nothing
- redo steps come back after undo